When a client asks for a user's final presence status in the same pass as that user's log-in, the other related users never get the log-in announcement. Every related user should hear the user become Available, no matter who asked first or when.

Right now `finalPresenceStatus` computes the status of a user it hasn't cached and stores it in `m_finalPresenceStatuses`. Each new session schedules a refresh, and that refresh probably compares the newly computed status with the stored one and announces only if they differ. So when someone asks between the log-in and the refresh, the cache already holds Available. The refresh then sees no change, and the users who didn't ask never hear of the log-in. I could make the refresh announce regardless of the cache, but that would produce extra announcements when nothing has changed.

The narrower fix is to stop caching while a refresh is still pending. I'll still compute and return the status. I'll store it only when it is Offline, because Offline is the status of a user without sessions and is what the refresh compares against anyway. A user with sessions who isn't cached yet gets the right answer back, and nothing is stored until the refresh stores it and announces.

The test should log in, ask once and expect Available. It should then check that the related users heard exactly one Available announcement, and that asking again still returns Available.